Today there is no way to watch the whole project as it will come out without rendering it to a file first. The per-crouton preview images show single frames, but checking the cut, the order and the trims means a full render each time. Users want a "Preview Project" button beside "Render" in the main window (and a menu entry in the full build) that plays the project. The same player should be drivable and inspectable from scripts. It should also help with trimming: its "Set Start" and "Set End" should set the trim of the crouton under edit.

Right now the main event loop in this file notes settings for history, calls Dispatch(id), notes settings again and refreshes the title. Dispatch handles GADMSG_MAIN_RENDER by pushing the GUI state into gProject and calling RenderProject. There is nothing for previewing, and ClipweaverMain tears down after loop.Run() without any player cleanup. The enums already gain BUTTON_MAIN_PREVIEW, GADMSG_MAIN_PREVIEW and MEN_PREVIEW_PROJECT, and their name tables grow to match. The player logic itself lives in a new gui/player_actions module.

In this file I add a notification on the new button's MUIA_Pressed release that returns GADMSG_MAIN_PREVIEW, the same pattern the Render button uses. In Dispatch, GADMSG_MAIN_PREVIEW and, outside CLIPWEAVER_BASIC, MEN_PREVIEW_PROJECT both go to PreviewProject(). I considered having each handler stop or pause the player itself. Instead I wrap Dispatch with PlayerBeforeEvent(id) and PlayerAfterEvent(id), so the player can react to any event, for example pausing around edits or picking up changes. It keeps that policy in one module rather than scattered across dozens of cases. PlayerQuit() runs after the loop ends and before the preview images and other resources are released, so playback is stopped while the GUI objects still exist.

The script layer gets "player"/"preview" actions via PerformPlayerAction, and DumpPlayer adds player state to DumpState. That gives a test hook. A script should press the new button, and separately trigger the menu item, then dump state and expect the player open. It should show that script player actions report complaints for bad arguments. It should also show that Set Start/Set End through CroutonEditor_SetTrimSeconds change the edited crouton's trim. Quitting with the player open should shut down cleanly. The button's placement beside Render still needs a look in the layout code.